When a `+` has an operand whose analysed type is `any`, the Python output uses Python's own `+`. If that value turns out to be a string at run time and the other operand is a number, the program fails with a TypeError. The JavaScript output joins them as text instead, and so does Python's when the analyzer can see a string operand. A sum involving an `any` value should behave the same in the Python output, and this should hold for short sums, long chains of `+`, and `t += v`.

Today `binary_chain` writes `+` as Python's native operator. The one exception is a sum the analyzer types as string, where `operand` converts the non-text side so Python can join it. That conversion depends on `is_string`, so it only happens when the string is visible to the analyzer. An operand typed `any` gets neither treatment. If it holds a string at run time and the other side holds an int, Python raises where JavaScript's `+` quietly concatenates. The two backends then disagree on the same source.

I cannot decide this at compile time, so the choice has to move to run time. I'll add `adds_loosely`. It is true for a `+` whose node is not known to be a string and where either side is typed `any`. Such a `+` becomes a call of a `_tavro_plus` helper, recorded in `state_.needs` as "plus". I thought about widening the `operand` conversion instead. That would stringify numbers even when both turn out numeric, so it is wrong for arithmetic. A helper that checks the values it actually receives is the only faithful form. `assigns_loosely` does the same for `t += v` when the target is a simple expression, so it can be read and written as it stands. That covers a target typed `any`, or a non-string target with an `any` value. The statement writer for compound assignment still needs a look to make it use this.

The chain writer needs care in three places. First, `flattens` must refuse a run containing a loose `+`, since a flat `a + b + c` would bring back the native operator. Second, a long run with a loose step can't be nested helper calls either, because deep nesting is what the flat form avoids. So it becomes `_tavro_fold(_tavro_plus, base, ...)` with the right operands in evaluation order, walking the spine from the deepest step outward, and it needs a "fold" helper too. Third, in the ordinary nested path, each loose step opens `_tavro_plus(` where the prefix is written and closes with `, right)`. That branch sits before the `??` and conversion branches so it never mixes with them.

Before folding I still need to check that `run_length` gives a run of `+` only, because folding with `_tavro_plus` over a run that includes `-` would be wrong. I also need to confirm that the `plus` and `fold` helper lines are emitted whenever they are in `needs`. A string-typed sum must keep its existing path, which the `is_string(&op)` guard ensures. When `facts_` is null nothing changes.

Tests should cover these cases. An `any` string plus an int gives joined text, and two `any` numbers still add. A long chain of `+` with one `any` operand compiles to the fold and keeps left-to-right evaluation. A mixed chain with `??` is unaffected. `x += 1` on an `any` holding a string joins. A sum whose type is already string still uses the conversion form.